Every control is fixed today. Pause is P (or the controller's Start), fast forward is Q, movement, fire and bomb sit on set keys, and the controller's buttons can't be moved either. Players on other keyboard layouts, or who just prefer other keys, are stuck. There is also no way to turn the music or sound effects down, and no place to keep such choices. I want players to rebind every action to a key, and fire and bomb to a controller button. I want separate music and effects volumes, and the settings saved in the user's standard config folder.

Right now the platform layer hard-wires input. PauseKeyDown reports P or the first controller's Start, and its comment says neither is ever part of ReadPad. The pad bits come from a fixed key and button mapping. The only way to name a key is ScanCodeLabel and ButtonLabel, which give what the player's layout prints, not a stable name. Fast forward is probably read as IsKeyDown on Q's code somewhere in the game. Audio has PlayMusic and per-sound volume, but no player-level control. The folders are ProgramFolder and UserDataFolder, with nothing for settings.

I'll add a set of actions: the four directions, fire and bomb (the six that set pad bits), then fast forward and pause. Each has a bound key, a default, and a way to rebind and reset. Rebinding swaps. If a key already belongs to another action, that action gets this one's old key, so no key does two things and no action is left without a key. Esc, Space, Return and keypad Enter stay with the game, so BindKey refuses them and returns -1 without changing anything. Buttons work the same way, but only fire and bomb can take one of the seven indexed buttons, and they swap between each other. PauseKeyDown and a new FastForwardKeyDown read the bound keys, so the SDL and headless backends both change. Headless also gets per-button state and a switch that lets keys drive the pad, so tests can exercise bindings.

A settings file needs key names that stay the same everywhere, so I'll store SDL's scan code names, which name the physical key. One catch is that a video driver renames some keys once it starts; X11 turns Application into Menu. So names come from a fixed shared table, and ScanCodeNamed also accepts SDL's live names. Volumes are levels from 0 to kFullVolume, which is 10. The effects level scales each sound's own volume, and headless skips logging a sound when effects are at 0. UserConfigFolder follows $XDG_CONFIG_HOME, falls back to ~/.config when that is unset or not absolute, doesn't create the folder, and reports through FolderError when there is no home.

Tests should check that the name table matches SDL for every set-1 code, with Application/Menu as the only allowed difference, and that both names read back to the same code. They should also check that rebinding fire to J sets the fire bit, moves the label to J, and stops Z from firing. Binding bomb to button 3 should give the special bit, and ResetBindings should restore that button to its default.